The Wireshark dissector is now produced by the build, with its tables taken from the console's own error catalogue and request names. The field-record tshark test still loads the script from the source tree, so it does not check the dissector that users actually get.

Right now the tshark test builds its command by joining SOURCE_DIR with "/tools/wireshark/rslink.lua". That file is no longer the real dissector. The table tests in the other file already read the generated one through DISSECTOR_PATH, and one of them checks that no '@' placeholder from the template is left in it. Loading the source-tree copy would check stale tables, or a template tshark cannot run. So I point this test at DISSECTOR_PATH as well. It is probably a string-literal macro, which lets me place it between the two quoted pieces and keep the single quotes around the path for the shell.

The build still needs checking. DISSECTOR_PATH has to be defined for this test's target, and the dissector has to be generated before the test runs. With that in place, this test runs tshark in two passes over the capture with the generated script. It should still decode every frame, including the bad one. The table tests cannot show that, because they only compare text.